When the namer pane is short, for example at a large interface scale, the folder's track list gets squeezed to almost nothing and the rename button can end up out of reach. The list should always keep several rows visible, and the rest of the pane should scroll instead. The rename button should stay in view below the scrolling part, because it is the pane's main action.

My guess is that NamerTab stacks everything in one vertical layout: the summary line, the options, the track table and the rename button. When the height runs out, Qt shrinks whatever gives way most easily, and that is probably the table, since a QTableView can shrink close to nothing. At a large interface scale the fixed parts take most of the height, so the table ends up with a row or less. I could scale fonts down or hide the options, but that works against the user's chosen scale. Instead I will put the column of content in a QScrollArea. The table gets a minimum height of a few rows, so the column scrolls once the space runs out. The rename button stays outside the scroll area, below its viewport, so it never scrolls away. I need to check how the table's size hint works inside the scroll area, so that it does not grow to its full height and lose its own scrolling.

The test fills a folder with twelve tracks and shows the pane at 380 by 380. It finds the QScrollArea and waits until its vertical scroll bar has a maximum above zero, which shows the column really scrolls. It then divides the table viewport's height by the header's default section size and requires at least four rows. It checks that the rename button lies fully inside the pane and does not overlap the scroll area's viewport. I will need the QHeaderView, QScrollArea and QScrollBar includes for this.